Loading a track and photo folder or updating photo files can take a long time, and meanwhile the main window keeps itself alive by pumping its own messages from inside the run. That invites re-entry: a second load or an update can try to start on the same photo list mid-run, and only a busy flag stops it. All run-time state also lives in the window, so none of it can be driven or tested without one. Long runs should happen off the window's thread, with progress shown and only Abort and Exit honoured until they finish.

Today the window is the whole application. It holds the settings, the time adjustment, the track store, the photo writer, the last copied position, the file and position counts and the clock texts, and every command handler works on those fields directly. A long operation calls BeginProgress, does its work, and calls PumpMessages so the status line, bar and Abort button stay alive, then EndProgress. Any click can arrive during that pump, which is why busy_ exists: the comment says plainly that otherwise a second load or an update would start inside the first on the same photo list. Abort is a bare abortRequested_ flag that the work polls and something has to clear with ClearAbort.

The real cause is that the work and the display share one thread, so the display can only be updated by handing control back to the event loop from deep inside the work. I could tighten the busy guard further, but that keeps the nested loop and the pile of state in the window. Instead I want the state and the commands in a session object the window only views, and the long commands run on a worker thread. The window turns clicks into session commands, asks RunInBackground to run them, and shows what comes back. A template returning std::invoke_result_t of the work lets each command hand its result straight to the caller without boxing it.

Progress then has to cross threads. Rather than the worker pushing into widgets, I want a progress object the worker writes to, carrying a version number, and a timer on the window that compares it with progressShown_ and redraws only when it moved. Abort becomes a request on that same object, so AbortRequested reads from it. Messages the session wants to show become notices the window answers through Tell, returning a MessageAnswer; the old message-box type words go away with that. The summary and the Calculate and Update button states are read from the session by ShowSummary and SetButtons rather than kept in their own fields.

The photo list is the awkward part. The model owns its records now, but the session must own them so the worker can change them. So PhotoListModel should take a pointer to records held elsewhere, falling back to its own copy when there is no session, and offer a Replace that runs a change between beginResetModel and endResetModel so the view never reads a half-swapped list. While a run is going the view must not touch records the worker is writing, so the list view needs a way to lock its table, and it keeps its scroll position across the replace as it does today.

Edge cases: busy_ still blocks a second load or update while a run is in flight, and exitWhenIdle_ still closes the window only once the run has stopped. The abort request must be cleared when a run ends, or a stale abort would stop the next command. A click arriving while the run is on must reach Abort or Exit and nothing else. Photos() and Adjustment() become pass-throughs to the session so tests and the other dialogs keep working.

The test for a running load should change accordingly: from a timer fired during the load, ask for another load, an update and an abort, and check that the abort was registered at that moment, that no update prompt appeared, and that after the load the abort no longer stands. Whether the reading saw the abort in time depends on the worker's timing, so the test should not insist the records stayed untouched.